Links that only react to the mouse need a keyboard path. In the reference product window, the "more details" link can be clicked, but a keyboard user cannot rely on reaching it with Tab, seeing that it has focus, or opening it. The links in the score report's recommendation and learning plan grids have the same gap. Clickable labels elsewhere already open on Return, Enter or Space. These links should behave the same way: each one is a Tab stop, shows a visible focus mark, and opens on Return, Enter or Space exactly as a click does. Without this, people who work without a mouse cannot follow these links.

Today, frmReferenceProduct::Display makes its link label look like a link by calling showAsLink(*linkLabel, true). Nothing in that call says what the label should do when activated, so the only way to open it is the click path through lblReferenceProduct_Click. ClickLabel has its own version of keyboard support. ShowAsLink gives the label StrongFocus and attaches a FocusMark. A keyPressEvent override then calls Clicked on Return, Enter or Space, ignoring the keypad modifier and refusing other modifiers. That behaviour is locked inside ClickLabel, so a plain QLabel made into a link cannot get it.

The cleanest fix is to move the keyboard behaviour into showAsLink itself and pass it the action to run. ClickLabel::ShowAsLink then forwards its Clicked, and its own keyPressEvent and FocusMark setup can go. frmReferenceProduct passes a lambda that calls lblReferenceProduct_Click(1). One alternative is to swap the reference product's label for a ClickLabel. That would tie the form to ClickLabel's mouse handling just to get keys. Another is to add a second key handler next to ClickLabel's, which would leave two copies of the rules about which keys and modifiers count. The score report grids are a different kind of widget, so they need their own helper that tracks the underlined cells. I still need to check how that helper is built in LinkCells. Its tests live with the score report, not here.

In this test file, the helper shownLabels(id, clickLabel) can only click a label by its index. For a keyboard test I need to act on the shown window in other ways. That means activating it, walking with Tab, focusing the link, and sending a key, all before Unload. So I'll change the second parameter to a std::function that receives the frmReferenceProduct, with an empty default. A small static clickLink keeps the existing mouse tests as short as before. Both existing callers always clicked label 1, so nothing is lost.

The new test loops over Return, Enter and Space. It clears desktop.opened first on each pass, because the window is shown again every time and earlier opens must not leak into the check. Inside the callback it makes the window active, since focus and Tab traversal do nothing in an inactive window. It then starts walkWithTab from btnClose, expects the link label to be one of the stops, and calls expectEveryStopShowsItsFocus on the whole chain. When the link is missing, printing chainOf(stops) will show where Tab actually went. The test then focuses the link with TabFocusReason and sends the key. It expects desktop.opened to be exactly one URL, https://books.test/handbook, which is what the click test sees.

There are some edge cases. Comparing the whole vector, not just the count, catches a key that opens the link twice, for example once on press and again through some other path. The keypad Enter key needs to keep working. I want the shared showAsLink to keep ClickLabel's rule that only the keypad modifier is tolerated, although this test only sends plain keys. I also need to make sure ClickLabel's label still gets its focus mark only once if ShowAsLink is called again.

Other code has to change too. showAsLink in LinkLabel gains the callback parameter, and every caller of it needs a look. The score report and question window get their own keyboard tests, which cover the grids and the product rows.